The dbf and platform layers use English type and header names (DbfTable, DbfField, DatabaseError and others), while the rest of the code base names things in French. The names should be French throughout, so the code reads in one language. Behaviour must not change.

The demo folder header pulls in the dbf table header and describes each table as a name plus a vector of dbf::DbfField. Its comment for Creer says it throws platform::DatabaseError when a table already exists. Those names come from the dbf and platform modules. Those modules are moving to French names along with their headers: TableDbf, ChampDbf, ErreurBaseDonnees, VerrouFichier, FournisseurDbfSqlite. This header and its users must follow.

I rename rather than add aliases. Aliases would keep both languages alive and let old names creep back. In this file the include path, the field type and the documented exception name change. Creer's signature and its refusal to overwrite stay as they are. The source file, the internal dbf helpers and the posting tests need the same renames, and any other caller probably does too; a full build will catch what I miss. The existing tests are the check: they should pass unchanged apart from the renamed identifiers.